The player thread only runs a queued command at its next fixed pass. A pause, resume or seek therefore waits up to a full pass before it takes effect. A request to end also waits, so waiting for every player to close takes longer than it needs to. The interface also learns about a state change or the end of the medium only on its next poll. The player should respond at once when a command is queued or it is told to end. The interface should be told promptly when what it shows changes, including when the player closes. The existing one-command-per-pass order must be kept.

Today Execute runs one command per pass, refreshes Position and dispatches events, then sleeps a fixed kPlayerPassMs. Commands queued in the meantime sit until the sleep ends. terminate() only sets an atomic flag, so it waits out the sleep too. My plan is to replace the sleep with a timed wait on a condition variable under m_lock. addCommand, terminate and a new protected wake() will notify it. terminate must set the flag under the lock, or a thread that has just checked the predicate could miss the notify and sleep the full interval. I will keep the timeout so position polling still happens. I won't drain all commands per wake-up: the existing test pins one command per pass in order, and that behaviour should stay. For change notification I will compare State, Seeked and reaching the end before and after each pass, call an optional callback on the player's thread, and call it again after Close. The main window can hook this to its tick bell through createWatched.

To test it without races on timing, I will make the interval settable and set it to a minute. The test queues Pause then Resume after the first reported change. It checks that they run promptly and in order. It checks that terminate lets waitForAllClosed succeed well within the minute. It checks that closing produces one more callback.